The splash screen shows a hard-coded "v1.1" in its corner. Now that the game can print its own version from the command line, the two can drift apart. The splash should show the same version the program reports, so players and bug reports agree on which build is running.

Right now splashScreen writes the literal "v1.1" at the bottom right. It places it by measuring that same literal with small.width and subtracting the width and a 6 px margin from W. The entry point is getting a version action that prints "palletto " followed by PallettoVersion. So the version should live in one place, and the splash should build its label from it. I'll include Version.h and form the label as "v" plus PallettoVersion in a std::string. I'll use that one string both to draw and to measure. If the text were built twice, the right alignment could break when the version string changes length.

The tests hard-code "v1.1" too, and they need the same treatment. The font-fit test checks that the subtitle ends at least 4 px before the version starts. It should now measure the built string, so a longer version number that collides with the subtitle fails there. The splash scene test compares the drawn text with its expected entries. Its text field needs to become a std::string so it can hold the concatenated label.